When the session ends (SIGTERM, SIGINT or SIGHUP), any modal dialog that is open should give way, innermost first, so that the code waiting on it finishes before the main frame closes. Today this is unreliable: open dialogs are looked for among the top-level windows in whatever order those are kept, and a dialog opened from inside another one may not be ended first. Shutdown should close every modal dialog that can be closed, in the right order.

Right now EndSession walks wxTopLevelWindows, casts each window to wxDialog and calls EndModal(wxID_CANCEL) on those that report IsModal. That list is not a record of modal nesting. If one modal dialog opens another, the outer one may be ended before the inner one, while the inner loop is still running. The log-file chooser is also moving from wxFileDialog to our own CLogFileDialog, and that dialog should be ended the same way as the others.

I will track modal dialogs directly with a wxModalDialogHook subclass that is a member of the app. Enter pushes the dialog and returns wxID_NONE so it still shows. Exit erases it. EndAll walks the list in reverse, innermost first, and still checks IsModal, because a message box waits in GTK's own loop and only the operator can answer it. I register the hook in OnInit next to the signal handlers, after the early return. Before that point a signal ends the process at once, so nothing needs tracking yet. The hook is probably unregistered by its own destructor, but I should check. A test should open one modal dialog from inside another, end the session, and check that both close with wxID_CANCEL, inner first. The F8 test expectations switch to CLogFileDialog.